Two problems come up when stopping jobs. First, when a console Cancel lands during a job's call but the agent does not yet list that job, the call is cancelled on the server with an attention. This can also happen when the job has just ended. The attention stops the job but mutes its answer, so the user never sees "stopped" or "done". Second, the In Progress view's Stop of a backup run by a SQL Server Agent job makes msdb record that run as failed. It should be recorded as canceled, the way sp_stop_job records it, so that the Jobs and History views both say Stopped.

Today Cancel starts a stopper thread that calls StopRunningJob with the running call's job ID. That code opens its own connection, reads the agent's activity, and finds the job by its payload ID. If found, it sends Abort. If the job is not listed, or the agent cannot be asked, the stopper falls back to CancelRunningCall. The trouble is that "not listed" covers two very different cases. One is an older agent that lists no IDs at all. The other is a job that simply has not begun yet, or has just ended. Only the first really needs an attention. In the second, cancelling throws away the job's own answer.

So StopAgentJob should return three outcomes instead of a bool: stopping, not listed, and unknown. Unknown covers both "lists no IDs" and "could not be asked". On not listed, the stopper should look again for as long as the call still runs. I'll add a condition_variable, FCallEnded, next to FCallLock. The worker notifies it when a call is published or ends. The stopper waits on it between looks, so it wakes at once when the call finishes rather than sleeping blindly. The waiting needs a limit. If the call has not ended within 10 seconds, the stopper cancels it anyway. Unknown cancels immediately, and so does a call that starts no job. The comments on Cancel and StopRunningJob must say all this. The edge case to watch is the call ending while the stopper waits: then there must be no attention at all. Also, JoinStopper still must not run with FCallLock held.

For baStopAgentJob, the thread currently sends Abort with the job's Name. That makes the SQL Server Agent step fail rather than record a cancel. Instead, I'll find the running Agent job whose payload carries the ID and backup type the agent lists for Name, and run sp_stop_job on it. Abort remains the fallback when no Agent job runs it, such as a task's own run whose payload has its own ID. Then refresh as before.

Tests should pin down two things. First, msdb's sysjobhistory shows run_status 3 for both step 0 and step 1 after a Stop from In Progress. I'll lift that check from the existing scheduled-stop test into a shared helper. Second, a cancel that arrives before the agent lists the job still yields the job's own answer.